The test context setup never reports which OpenGL renderer it got. A run meant for one rasteriser (Mesa picks it by GALLIUM_DRIVER) can quietly run on another and fail in confusing ways. Tests should print the renderer and be able to insist on an expected one.

Right now CreateTestContext opens the display, makes a GLX context current, checks that glewInit returns GLEW_OK and that GLEW_VERSION_2_0 holds, and then stops. Nothing records which renderer answered. Other drawing code is being fixed because drivers differ in how generic vertex attributes alias the fixed-function arrays. So when a test fails, the first question is which rasteriser was actually used. If a run intended for one Mesa driver falls through to another, the failure looks like a rendering bug rather than a setup mismatch.

Once the context is current, I read glGetString(GL_RENDERER) and print it every time. I also add an optional check driven by the environment variable MORROWMERE_TEST_RENDERER. When that variable is set, I assert that the renderer string contains it, using strstr, so a short name like a driver token matches the full renderer string. When it is unset, nothing changes, so developer machines keep working as before. I need the includes for cstdio, cstdlib and cstring. One edge case still needs a look: glGetString could return null, and strstr on a null pointer would misbehave.